The program now reads files that other programs leave in the user's home, such as JSON settings whose size nobody controls. The only way to read them is to slurp the whole file, and opening one blocks forever if a FIFO sits in its place. That blocks or bloats a tool that should stay quick and predictable. Such files should be read only when they are small regular files, and any other kind should fail cleanly without waiting. The key file read should also stop growing without bound. The platform interface also gains two queries, about stored environment variables and program versions, and the POSIX side must answer them honestly.

Today the POSIX platform has one read helper, read_all, which loops on ::read with EINTR retry and appends 64 KiB chunks until end of file. read_file opens with O_RDONLY | O_CLOEXEC and hands the descriptor to it. The credentials key loader uses the same helper after an fstat that checks for a regular file and a private owner. Nothing caps the size anywhere, and nothing stops an open on a FIFO from blocking until a writer appears.

The platform interface now declares read_small_file(path, max_bytes). It must fail on anything larger than the limit or anything that is not a regular file, without reading it. It also declares stored_environment_variable and program_version, so this class has to implement all three or it won't compile. I'll open with O_NONBLOCK so a FIFO returns at once instead of waiting for a writer. I'll add O_NOCTTY so a terminal device can't become the controlling tty. Then fstat runs on the open descriptor rather than stat on the path, so the check and the read apply to the same object. The function rejects a file that is not S_ISREG and one whose st_size exceeds max_bytes, and only then reads.

The size check before reading isn't enough, because the file may grow between fstat and read. So I'll replace read_all with read_to_end(fd, path, max_bytes), which checks the running size after each append and fails once it passes the limit. read_file passes std::numeric_limits<std::size_t>::max(), which keeps its old behaviour. The key loader passes 4096, since a base64 key is tiny. The "larger than N bytes: path" message goes in a small too_large helper so the pre-check and the in-loop check read alike. I need <cstdint> for the uintmax_t cast of st_size and <limits> for the max.

I could keep read_all and add a separate bounded copy. But two nearly identical loops invite drift, and the Windows side is getting the same read_to_end shape. One helper with a limit is simpler. I'm leaving O_NONBLOCK set on the regular-file descriptor, which is harmless there.

For the two queries, POSIX has no equivalent of the Windows registry keys. Environment variables for later processes come from shell profiles this program doesn't interpret. stored_environment_variable therefore returns an empty vector, and I'll say why in a comment. program_version returns nullopt, because there is no version resource to read.

A test should pin down that a small regular file reads back exactly. It should check that a 4097-byte file, a FIFO made with mkfifo, a directory and a missing file all fail with a 4096 limit, and that the FIFO case returns instead of hanging. The same test can assert that stored_environment_variable("HOME") is empty and that program_version("/bin/sh") is nullopt. The forwarding test platform needs pass-throughs for the three new methods.